The Y4D, Y4P and Y4T model parsers each repeat the same header-count reading, bitmap-line reading and vertex-building code. Copies differ only in small details, so a fix in one parser easily misses the others. The three should share one behaviour while loading exactly the same models and producing the same errors.

Today Y4DParser::parse and Y4PParser::parse both read the four counts NumVertices, NumFaces, NumBitmaps and NumEntities. Both then loop over the bitmap lines, taking the text after the colon, building the file name with bitmapFileName and calling addBitmap. The abort messages differ: "Could not read required texture" in Y4D and "Could not open" in Y4P. So I pass the failure text in, not fix it. The only other difference is the description "Bitmap[n]:<name>" versus "Bitmap[n]: <name>". I take the spaced form for both, which slightly changes Y4D's diagnostic.

For vertices, Y4D builds unowned vertices from 10 floats with the normal at column 4 and UV at 8. Y4P matches but attaches to a sub-entity. Y4T reads 8 floats with columns 3 and 6. So the shared ModelParser helper takes the owner (possibly null) and the two offsets. It increments owner->parent->numVertices where the parsers used their own entity or root. I still need to confirm that sub->parent is exactly that entity in Y4P and Y4T. Tests should check per-entity vertex counts, normals and UVs for each format, plus both bitmap failure messages.